The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Long expressions put the `+` or `>` at the start of the continuation line. Some statements wrap well before the line limit, while others run past it. Every hand edit therefore drifts further, and reviews fill up with whitespace noise.

I want every file, tests included, to follow one automatic formatting style so that re-running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only, and the existing tests should pass untouched.

The code today is laid out by hand. In this file, `initFrontColorize` builds `listButtons` by chaining `QList` pieces with a leading `+` on each continuation line. `setTitleColor` does the same for `titles`. The namespace closer and the comment after `setGraphicsEffect` use two spaces before `//`. The braced list of modulation state switches breaks after `pulseSwitch()` at a point no formatter would choose. The other files show the same habits: early wraps in the modulation header's `addSlideAnimation` declaration and `modulationKinds`, a one-line constructor initializer list, and leading `>` in the test's `above` lambda. Elsewhere, lines overrun, such as the `connect` calls for the point-stepping buttons and the `pushButton_3` icon line.

The cause is simply that no single style has been enforced. I will run the formatter over the whole tree rather than fix things piecemeal. Hand-fixing one file would just restart the drift. A single pass gives a baseline that later edits can be checked against.

The style implied by the output is as follows:
- one space before trailing comments;
- binary operators at the end of the broken line;
- a column limit of probably about 120, so short wraps are joined back up;
- constructor initializers one per line once they break;
- braced initializers of braced pairs that don't fit go one element per line, as in `panelsWithButtons`.

Edge cases need care. Long string literals in the tests, such as the `QLineEdit` stylesheet and the HTML label texts, cannot be split. The formatter instead moves the argument onto its own line or pushes the trailing `true` down, and I accept that. The member-call chain in the `open_list` padding check gets broken at each `->` and `.`, which is uglier but consistent. The column alignment of the trailing comments on `duration`, `pulseSize` and `modSize` stays aligned, just shifted.

None of this may alter tokens. The order of the buttons in the range-for, the order of the `QList` concatenations, and the comparison inside `above` must stay identical. I'll read the result as a token-level no-op. Other files probably need the same pass, and I should check that nothing generated, such as the form's UI header, gets formatted by mistake.

Verification is just the existing suite, which should pass unchanged. It would be worth adding a formatter dry-run check so that an unformatted line fails the build and keeps the baseline from drifting again.